The benchmark tool that times the codec on one file still drives it through the old chunk transport. It fills a struct of buffer pointers, indices, lengths and callback function pointers, then reads back the output size from a field of that struct. The codec's entry points and the job code now take a source and a sink instead, so the benchmark no longer matches how a real job feeds the codec. It should move bytes the same way a real job does, keep its memory footprint to two chunks, and report failures and sizes as before.

Right now the benchmark builds a FileIO, which derives from the old ChunkIO. It sets in, out, pbuff1, pbuff2, srclen and dstlen (0 for compression, 0xFFFFFFFF for expansion), plus the two static hooks ReadSrc and WriteDst, and an optional nThreads from argv[4]. It primes the first chunk by calling ReadSrc and then calls Compress or Extract, which return an int with a CodecError out-parameter. It finishes by calling WriteDst for the last partial chunk. Failure is ok==0, io.bFailed or a failed fclose, and the output size comes from io.dstcur. The codec side now takes a zdx::Source and a zdx::Sink and returns a zdx::CodecError directly. The job code already uses SetLength, length(), Drain() and total(), so the benchmark is the part left on the old protocol.

In the shared bench header, I am replacing FileIO with two small classes. FileSource wraps a FILE*, a byte length and the first chunk buffer. Its public Load() reads one chunk, and a short read counts as the end of the file; only an ferror fails it. Refill just calls Load(). FileSink wraps a FILE* and the second buffer, and its Flush writes n bytes, failing on a short fwrite. I could have kept one object that is both source and sink, like the Trial struct in the filter analysis does. But the bench has two separate files, and two classes keep each one's FILE* and buffer together without casts.

In main, I construct the source with inSize as a uint64_t instead of narrowing it to uint32_t as srclen was. Threads become a plain local that defaults to 1 when argv[4] is missing. The timed region calls source.Load() for the first chunk, then zdx::Compress or zdx::Extract with source, sink and threads, then sink.Drain() for the final partly filled chunk, then fclose on the output. Each step's result is kept. The failure test becomes !bRead, a non-None error, !bWritten or !bClosed, and the error code printed is still the CodecError cast to int. The raw and packed sizes take sink.total() where they used dstcur. The expansion path no longer needs the 0xFFFFFFFF dstlen sentinel. I still need to confirm that Extract does not look for an output limit some other way.

One edge case is a failed first read. In the old code it only set bFailed and the codec ran anyway, and the same is true now because the codec still runs. We still report failure, but the codec may see a half-filled chunk. That matches the old behaviour closely enough for a benchmark. An empty input gives a short first read with no error, which should pass.

To test this, I would round-trip a file larger than one chunk, one smaller than a chunk, and an empty file through c then x. Each round trip should give identical bytes. The printed compressed size should equal the output file's size, which pins down that total() counts the bytes that Drain writes. Writing to a full device should produce the failure message and exit code 1.